The base world's town NPCs cannot yet hand out a quest through dialogue, and the crypt has no scripted lever or shrine. The innkeeper Maren should give the player a cellar quest from one of her dialogue lines, and ringing the crypt's shrine should end it with a reward. The content build should wire this up from the world's named scripts.

Right now the header only offers CompileWorldScripts, which compiles every world script and returns them all, each with its line records. The world scripts today cover the harbour sign, the harbour gate lever, the pressure plate before the cellar and the ring quest. A dialogue line needs just one script's bytecode, so the NPC builder would have to compile the whole set and search it for the matching id itself. I'd rather declare CompileWorldScript(id) in the header. It returns the code bytes for one id and throws std::runtime_error when the id is missing, so a typo in a script name stops the build, the same way a failed assembly already does.

The simple approach is to reuse CompileWorldScripts and search its result for the id. That compiles everything on each call, which is cheap for this small set. I also need to update the header comment so it lists the crypt's lever and shrine and Maren's quest. The new scripts are base_crypt_lever, base_talk_maren_cellar and base_crypt_shrine, and TownNpcs attaches the talk script to Maren's "The knocking" line. A test should check that each of the three ids compiles and that an unknown id throws.